When the battle log is shown in the main window's text box, the caret sits at the top, so a screen reader user lands on the oldest lines and has to move through the whole log to reach what just happened. The log should open with its newest lines in view.

Right now renderText compares m.text with shownText_, and the box's enabled state with m.textEnabled. When they differ it calls setPlainText and records the text, and otherwise it leaves the box alone. setPlainText puts the cursor at the start, and nothing ever moves it. The window model probably gains a caretAtEnd flag for views like the battle log, and I need to honour it. I will move the cursor to QTextCursor::End when the flag is set and either the text is new or the flag has only just turned on. That needs a shownCaretAtEnd_ member next to shownText_ and an include for QTextCursor.

I don't move the cursor on every render. The user may be reading back through the log, and snapping them to the end on each refresh would undo that. So the rule mirrors the existing "change only what the game changed" pattern. A test should pin down several cases. New text with the flag set lands at the end. Turning the flag on with the same text also moves the cursor. A re-render with nothing changed leaves the user's cursor where it is. With the flag off, the cursor stays at the top.